The editor can only be drawn offscreen into an image. We need it to run in a real window on the X display (`Corvane --window`). That window must redraw only when views actually change. It must also follow the window being resized, so the editor stays usable and live.

Today the Window only renders the whole tree into a bitmap through renderToImage. Nothing records when a view changes, so an on-screen host would have to repaint every frame or guess. View setters such as setCenter, setAlpha, setHidden, insertSubview and setNeedsLayout are going to report to their window. That means the window needs to accumulate an InvalidRegion: a rectangle for display requests (clipped to bounds()), everything for geometry, visibility or tree changes, and a bare layout request that marks an update pending. The handler should fire only on the transition from nothing pending to pending. That way a host asks for one frame however many views report. takeInvalidRegion hands back the region and clears both the region and the flag.

For resizing, I considered relying on autoresizing masks alone. But the root content usually fills the window exactly. So resizeTo sets the frame, then gives any subview whose frame equals the old bounds the new bounds, then lays out. It iterates a copy of subviews() in case setFrame changes the tree. An unchanged size returns early. Tests should pin down that the handler fires once per pending cycle, that rects are clipped to the window, and that filling subviews follow a resize.